When a dialog refuses OK because a field holds a bad value, the message box appears and the dialog stays open. The user then cannot simply retype. The focus may be on some other control, or the old text sits in the field unselected, so whatever is typed next gets added to the bad text. The refused field should get the focus back with its whole text selected, the same as when the field is entered normally. Typing at once should then replace the refused text. This should hold in every registered symbol's dialog and on every page of property sheets.

Today the field reader shows a box when a text does not parse or a rule refuses the number, and then returns false. Nothing moves the focus. For value edits, a failed GetValue also just returns false. So after the box the focus stays wherever the OK press left it, and no text is selected. The fix belongs in the reader. Refuse learns which field failed, and a shared step gives that control the focus through Dialog::FocusControl if it is a tab stop. That same step serves the value-edit path, which never goes through Refuse.

FocusControl already selects the whole text of an Edit. But it only calls SetFocus, and the model probably treats that as a no-op when the control already holds the focus. That is the usual case: the user typed into the field, then pressed OK, and the box took the screen's focus away. So when the control already has the model's focus and it is created, FocusControl must ask the backend to show the focus and the selection again. I could instead give focus to some other control and then back, but that would fire spurious focus events.

There are some edge cases. A field id of 0, or a control that is not a tab stop, must leave the focus alone. In a property sheet the refused field may sit on a page that is not the sheet's own dialog, so the test has to find the control through GetPage(field.page) before calling GetDlgItem. Reads of single texts that no table holds should take the control id rather than a text, so that they know which field to hand back.

The test walks every registered symbol's dialog with the field walk already in the value-contract tests. For each field it types "abc" and presses OK. If the dialog stays open, it checks three things: the focused window is an Edit, it is that very field's control, and its text is "abc" and fully selected. It then types the field's original text into the focus and expects that text alone, which shows that the typing replaced "abc". A refusal count above 100 guards against a walk that checks nothing. The sweep dialog test should also name which field (start, stop or count) ends up selected for each refused case.